An image window today only passes mouse movement on its image to the main window's position readout. Clicks, drags, releases and double clicks on the picture do nothing. There is no selection rectangle over the image and no brush outline, so the painting tools, the selection and the open dialogs that sample from the image cannot be used. Each image window should route the mouse on its image to whichever of the open dialog, a loaded module or the current tool wants it. It should carry its own selection and brush outline. Switching windows should hide the other windows' selections so only the active window shows one. Closing should be refused while a vertex edit is in progress.

Right now the window's constructor wires only one mouse callback on the view. OnMouseMove takes modifiers and coordinates, returns unless this window is GActiveImageWindow, and calls FHost.ChangerPosition or FHost.InitPosition depending on Image->PtInImage. The view sets SelectionMode to smShape, but the form owns no selection object and no brush outline. Nothing listens for presses, releases, double clicks, draw stages or the view's own selection events. TImageWindowHost covers settings and the position readout, but it knows nothing about tools. That explains why the image is effectively read-only to the mouse.

The view is gaining OnMouseDown, OnMouseUp, a button-aware OnMouseMove, OnDblClick, a DoDraw hook and access to its backing canvas. I plan to connect the form to all of them. The tool logic lives in the main window, so I reach it through ImageToolHost(). Some of it runs only while a dialog or module is open, so I also use DialogServices() for the dialog form and the pipette form. I considered putting these calls on TImageWindowHost. That interface is about window settings, and inflating it with every tool entry point would mix two concerns. A separate tool host that can be null also lets the form run without tools, for example in tests. So every call through ImageToolHost() checks for null first.

The form gets three new members. Sel is a TSelectionControl over Image, hidden until the main window shows one. It shows its bounds, follows image mouse moves and leaves the aspect ratio free. CursorEx is the brush outline. FlagSel remembers the selection's visibility while the window is inactive: -1 none, 0 hidden, 1 visible. HideOtherSelections(Form) walks GImageWindows. For each window other than Form it records FlagSel, hides the selection and returns the view to smShape, so activating a window can restore its own selection. SetSelVertices takes four bitmap corners. With BottomRight the right and bottom corners are exclusive, so callers that pass rectangle extents do not gain an extra pixel.

The brush outline and XOR rubber bands draw straight onto the backing canvas, outside a paint. ImageDraw therefore hides the outline before a draw stage and puts it back afterward. The file-scope flag GCursorExWasVisible tracks whether it was shown. The view's CanPaintWindow exists for the same reason. UpdateImageWindows forces every view and layers panel to draw pending updates. Tools that draw outlines need the screen current first, or the XOR goes wrong. SelUpdating forwards selection changes to the tool host. Double clicking the selection opens the markers menu unless the shape is ssBitmap. A double click on a layers panel item opens the layer options, but only for a layer above the bottom one or when the tool host allows RGBA mode.

Edge cases. A double click fires OnMouseDown for its press first and then OnDblClick, so press handling must not assume it sees a single click. closeEvent must refuse while a vertex edit is active, because a half-dragged vertex would otherwise touch a destroyed selection. Mouse moves over inactive windows should stay cheap, as they are today. Setting UseMetaComment follows FreeImageAvailable, and with no tool host it stays false.

Tests should check these behaviours. A press and release on an image with a stub tool host reaches the host once, in order, with client coordinates. With a dialog open, events go to it and the tool does not see them. Activating window B hides A's visible selection and records FlagSel = 1 on A. SetSelVertices with BottomRight gives a selection one pixel smaller on the right and bottom than without it. A close request during a vertex edit is ignored.